When the sound output goes away during a song (the sound server ends or the device disappears), the player does not notice. The song is not ended, and no reason is reported. Automatic back-end fallback may also try another library, which would have no output either. The player should end the song, report why the output went away, and move on through the playlist without switching library.

Today the modplayer class keeps playbackFailure and playbackLoss for back-end crashes, and playbackFailure also for a start that a late process refused. losePlayback fills these for a lost reader process, and recoverFromBackEndFailure then tries the next library when checkautolib is set. Nothing asks a back end whether its output is still alive. MikMod is even dropped from the table when its output fails to open. A vanished sound server therefore looks like a back-end failure, or like nothing at all. I want a header flag, lostItsOutput(), so Transport can tell the two cases apart and skip the fallback. I also want a private lostOutput() that asks the active library, with the back end's prefix on the reason, and endSongOnLostOutput(), called from isactivemodFile, which stops the song and keeps the reason as its failure.

The out-of-process case needs the same thing. The server sends the reason in RunningState.lostOutput, and takeRunningState sets the flag from it. losePlayback and a refused start must clear the flag. A test should check that an ended output sets outputLost, stops the song, and does not trigger library fallback.